The Options menu has a "Maps..." item, but choosing it does nothing, and the plan view never shows velocity vectors or any DXF base map. Users want to pick base maps in a dialog, keep that choice in the settings file, and see the maps drawn over the plan, including their texts. They also want velocity vectors on the plan and on the row and column cross-sections, so the flow field can be read against known geography.

Today the window header declares no handler for the maps menu item, so it stays an inert entry. Nothing draws overlays after the plan is drawn, and `MoveSections` redraws the cross-sections without vectors. I plan to declare `options_maps_Click`, `DrawOverlays`, `DrawSectionVectors` and `LoadMapFont` here, with the bodies in a separate `main_window_maps.cpp` so this class stays readable. The window keeps two members: a `StrokeFont`, loaded once in the constructor, and a `DxfMapCache`, so that DXF files are not parsed again on every redraw. That is why the header pulls in `dxf_map_file.h` and `stroke_font.h`. If no font file is found, map texts are skipped and everything else is still drawn.

Rather than wiring the overlays into every caller, I hand `DrawOverlays` to `DrawInputs` as a callback. Big maps take a while to draw and let events run in between, so I set a `busy.redraw` flag. `RedrawViews` then defers to `redrawAgain_` as it already does for `particleRedraw`, and the deferred redraw is queued once the overlays finish, but only when no particles are present. The maps action also needs enabling in `ShowModel`. A test should check that a redraw requested while overlays are drawing runs exactly once afterwards, and that a missing font still leaves the maps visible without their texts.